The source is not formatted consistently. Some files break long boolean conditions with the operator at the start of the next line, and some put spaces inside braced initializers. Others follow a different layout, and include order also varies. I want the whole codebase, including this options parser, to match one formatting style. That keeps reviews free of whitespace noise, and automatic formatting then produces no churn.

In RenderOptions::parse, the takesValue condition and the --automate validity check both wrap with || at the start of each continuation line. The settings and ramps push_back calls use braced lists with inner spaces, such as { id, rest }. The related files show where the project is heading: trailing binary operators, no padding inside braces, and constructor initializers and long arguments broken in a fixed way. This file needs to match. I'll apply the same formatter rules here instead of hand-tuning, so that a later run leaves the file untouched.

Behaviour must not change. Only whitespace and line breaks move. The || chains keep the same operands in the same order, so short-circuit evaluation is the same, and the failure messages such as "is not ID=FROM:TO" stay word for word. The other files are being reformatted under the same rules, and the style config itself probably needs a look. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report this file as clean.